If a button hides the last screen on screen, the user is left with no window at all. Today the fallback only runs when a screen is closed through its window frame. It should run whenever the last visible screen goes away, but not while the program is ending.

At present the registry's adopt connects each screen's destroyed signal to a zero-delay timer that calls onNothingVisible when no screen is visible. That only covers frame closes, since WA_DeleteOnClose makes them delete the screen. A button that merely hides a screen never destroys it, so nothing checks and the user can end up with no window. I'll install one shared event filter, owned by context_, on every adopted screen. It reports non-spontaneous Hide events, so a window the user minimises (which stays on the task bar) doesn't count. Both the destroy path and the hide path go through one checkSomethingVisible.

That check stays deferred, because a screen that hides or closes is often followed by another being shown. A checkPending_ flag folds bursts of hides into a single timer. endProgram sets ending_ so that hides during shutdown don't call the fallback. Tests should cover: hiding the last screen fires the fallback; swapping one screen for another doesn't; minimising doesn't; endProgram doesn't.